The Republican calendar conversion only knows one way of counting leap years: a plain four-year cycle with years 3, 7, 11, … long. That is not how the calendar was meant to run. The original decree tied the new year to the autumn equinox at Paris, and later reform proposals (Romme's, Mädler's) used century-style rules. I want to choose which leap rule is used, with the current behaviour as the default. I also want to ask a year's length, find the day on which a year starts, and convert a Republican date back to a day.

Today fromGregorian turns the instant into a local day number and takes its offset from 1 Vendémiaire an I. If the offset is negative it returns 1/1/1. Otherwise it splits the offset into 1461-day cycles and finds the year within the cycle by walking back through the year starts 0, 365, 730 and 1096. The whole leap rule lives inside that arithmetic. No other rule can be added without rewriting it, and nothing else can reuse it. Length queries and the reverse conversion would each have to rebuild the cycle logic.

So I am moving the rule into a single question: how many days separate the epoch from 1 Vendémiaire of a given year? For the counted rules this is (year − 1)·365 plus a count of leap years before that year. The continuous rule gives year/4. Romme's rule and Mädler's rule keep the four leap years the Republic actually observed (3, 7, 11, 15), stay capped at four through year 20, and from there count with the Gregorian 4/100/400 pattern or the 4/128 pattern on year − 1.

I could write a closed-form inverse for each rule, like the current cycle code. That breaks down for the equinox rule, which has no cycle at all. Instead, fromDayNumber estimates the year from the rule's mean year (1461 days per 4 years, 146097 per 400, 46751 per 128), caps the estimate at lastYear, and steps down and then up until the year start brackets the day. The equinox years differ from the Romme mean by days, never by a whole year, so a few steps are always enough.

The equinox rule asks the equinox code for the Paris apparent-equinox day of each Gregorian year. It does this lazily and stores the result in a constinit array of atomic int32 slots. The stored value is offset by one so that zero means not yet computed. Relaxed loads and stores are enough: two threads that both miss compute the same value. Past year 8209, which begins in September of the year 10000, ΔT is guesswork. Later years therefore take the last computed start and add the Romme rule's lengths. The int32 slot easily holds day offsets of that size.

Edge cases are handled by clamping. The last reckoned year is one million; that keeps every day count well within 64 bits. fromDayNumber clamps the day between the epoch and the last day of that year, so days before the epoch still give 1 Vendémiaire an I. daysInYear clamps the year to 1 through lastYear, and firstDayNumber clamps to 1 through lastYear + 1. The reverse dayNumber returns nothing for an out-of-range year or month, for a day past 30 or past the year's complementary days, or for a decadeDay that does not match the day.

The header needs the new declarations and a defaulted rule argument on fromGregorian, so existing callers keep continuous behaviour. The benchmarks should run once per rule, labelled by its name. Tests should pin down that the continuous rule reproduces the old dates exactly and that every rule makes 3, 7, 11 and 15 leap. They should also check Romme's century exceptions, round trips between fromDayNumber and dayNumber for each rule, and that the equinox rule's year 1 starts on 22 September 1792. Finally they should check the Romme-length continuation past 8209, the clamping at both ends, and that invalid dates are rejected.